An INI file with byte-order marks in the middle gets corrupted on write. The fuzzer case has a "[c]" header preceded by two marks, after an unclosed "[b220" line. Writing a key in an earlier section drops one mark and moves a key into a different section. Writes must preserve such lines byte for byte, and reading the file again must give the same sections and keys.

Today a line that starts with a byte-order mark is decoded with its first mark removed. That is fine at the top of the file, but mid-file it changes the line. When the section holding that line is written back, the line goes out with one mark fewer. The changed line can then become a section header when the file is next parsed. In the fuzzer case, the key "k" ends up under another section after a simple write to "a".

The fix treats any byte-order marks at the start of a line as blank space when the line is classified. Lines themselves are kept exactly as their bytes hold them, rather than re-encoded from a cleaned-up string. This keeps classification and round-tripping separate, so what is written back matches what was read. With this, the header preceded by two marks is read as "[c]", and the unclosed "[b220" line stays inside "a".

The test should write to both "a" and "c" and compare the whole file byte for byte. It should then reopen the file and check the section list and the keys of each section.